The file-search and file-list code calls the same thing both a "specification" and a "file spec" in its comments and test names. The wording should be made consistent across headers, sources and tests so readers don't wonder whether the two terms mean different things.

The PathParts struct describes itself as "a file specification split into its parts", and its valid flag as "a usable file specification". The neighbouring code already uses short forms: the spec parameter of fullPath, collectSpec, the specs array in the tests. The comments in the search and list code, though, say "specification" throughout, and one test is named OddSpecificationsDoNotCrash. The mismatch suggests two concepts where there is only one. I'll settle on "file spec" because it matches the identifiers. Renaming those identifiers to the long form would touch far more code and gain nothing.

This is wording only. Behaviour stays the same: the PathParts fields, their bounds and the valid, hasWildcard and namesFile meanings are unchanged. The same rewording goes into the file_list header overview, the buildFileList return-value comment, the fullPath comment, the collectSpec and collectListFile comments, and one inline test comment. Renaming the test to OddSpecsDoNotCrash keeps the test suite in step. No new test is needed, but the existing tests should still build and pass under the new name.